Several UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString. These copies are identical today, but nothing keeps them in step, so a fix or change to one could quietly diverge from the others. We want a single shared conversion that every Qt-facing file uses. That way UTF-8 text such as account names, statuses, tooltips and message-box captions is handled the same everywhere.

Right now the windows/status-panel file and the progress dialog file both define a file-local `_q(const std::string&)` that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The first uses it for the tray-substitute tooltip in `StatusPanel::Update`, the message box caption and text, and the password prompt's account name. The second uses it for account and status text in the progress and send-progress dialogs. The bodies match byte for byte, so this is purely duplication. Nothing is broken yet, but two non-static free functions with the same name in separate files are fragile too. Other files may well carry the same copy, and that still needs a look.

I'll move the conversion into a small shared header under ui/, include it in both files, and rename the callers to `QText_From`. A prefixed name is better than keeping `_q` in a header, because it fits the project's `Module_Function` style (`Text_CutUtf8`, `Progress_SetStatus`) and can't collide. The shared helper must keep the explicit-length `fromUtf8` call. Passing the size matters for strings that contain embedded NULs or are cut by `Text_CutUtf8`, and that behaviour has to stay the same.

The callers otherwise stay as they are. The `\r\n` replacement in `MessageBox` and the empty-text fallback in `SendProgress_Run` are untouched. A test should check that a multi-byte UTF-8 string round-trips to the expected QString, that an empty string gives an empty QString, and that a string with an embedded NUL keeps its full length.